On a 1366×768 laptop the SPED windows are taller than the work area, so the buttons at the bottom of a page, such as Sair or Salvar, can end up cut off and out of reach. Forms inside the main window should scroll so every button on the current page can be reached. Sair on each page of the PIS/COFINS window must still close the whole window, just as it closes the other SPED windows and the registration-validation window, and not leave an empty or half-closed frame behind.

Each of the three Sair buttons in TfrmSpedPisCofins_ (on paginaGerar, paginaParametros and paginaArquivo) closes the window with `parentWidget() ? parentWidget()->close() : close()`. That only works if the form sits directly inside its QMdiSubWindow. To let forms scroll on a small work area, the form is now wrapped in a scrolling frame, MolduraDeRolagem, inside the subwindow. Once that happens, the form's parent is probably the frame's viewport rather than the subwindow. Calling close() on it would hide the viewport and leave an empty subwindow on screen.

I'll call the shared helper fechaJanela(this) from app/MolduraDeRolagem.h instead. It is the same call that botaoSair, TfrmSpedFiscal and TfrmValidacaoCadastros switch to, and JanelaSped already resolves the subwindow through subJanelaDe. I could copy the validation window's old approach of doing qobject_cast<QMdiSubWindow*> on parentWidget(). But with the frame in between, that cast fails and falls back to closing only the form, which is the same bug by a different route. One helper that knows how the form is wrapped keeps every Sair button consistent. I still need to check how fechaJanela behaves when a form has no subwindow at all, for example when a test shows it on its own. In that case it should close the form itself.

Apart from the include and the three Sair connections, nothing else in this file needs to change. A test should open the PIS/COFINS window in the MDI area and click Sair on each of the three pages. After each click the subwindow list should be empty. It should also check, at a 1366×700 viewport, that the page buttons can be reached by scrolling, as the SPED Fiscal test does.